Saving a symbol from the window writes a BMP whenever the file name does not end in .png or .gif. So "label.jpg", "label.svg" or a name with no extension ends up holding BMP data under a misleading name. I want the save to honour the name. A .svg or .eps name should get a real SVG or EPS drawing of the same symbol, in the same colours and quiet zone. Any other name should be refused with a message listing the formats it may have, and no file should be written.

Today TypeForFileName takes the text from the last dot of the file name, or the whole file name when there is no dot. It upper-cases that, matches .GIF and .PNG, and returns TypeBmp for everything else. OnSave passes the result straight to m_image.Save. That fallback is the cause: a .jpg, a .svg, "noext", even a mistyped extension, all silently become BMP files. The existing test pins this down by expecting "e.jpg" and "noext" to decode as pictures and by asserting TypeBmp for "/tmp/v.1/noext".

I'll split the extension parsing into a helper that returns an empty string when there is no dot. TypeForFileName then recognises .BMP explicitly and returns TypeUnknown for anything else. I could add SVG and EPS as more raster types, but GrImage saves bitmaps only, and the vector writer needs the module grid. So a separate VectorFormatForFileName picks the format, and OnSave tries it first. For that, OnEncode has to keep the encoded Symbol and a VectorStyle: the module size in pixels, the quiet zone rounded up to whole modules from the margin, and both colours as 0xRRGGBB. ToRrggbb currently lives in the command-line code, so it moves into the shared colour header as a constexpr and both callers can use it. The order in OnSave matters: a vector name must not reach the TypeUnknown refusal.

Edge cases include mixed case (b.Png, d.BMP, f.EPS) and a dot in a directory name, which QFileInfo::fileName already avoids. Refused names must leave nothing on disk. A vector write failure should report its own reason. A failed encode probably leaves an empty Symbol, and the vector writer's handling of that still needs a look.

The test should keep the raster loop for png, gif and bmp in mixed case. It should render e.svg with rsvg-convert and read "SAVE 2026" back from the result, and check that f.EPS starts with "%!PS-Adobe". For "g.jpg" and "noext" it should check the exact refusal message and that no file exists. Finally it should assert TypeUnknown for "/tmp/v.1/noext". That needs algorithm for std::min and cstdlib for std::system.